When the print dialog offers "Print to text file" and the user ticks it, pressing OK still runs the dialog's checks on the PDF output file of its "print to file" option. That can bring up a question about overwriting a PDF that will never be written. With the text-file option ticked, OK should close the dialog straight away. Without it, OK should keep its usual checks.

Today QtModalSeam::PrintDialog adds a tab holding the "Print to text file" checkbox through AddTextFileTab when request.offerTextFile is set, then shows the dialog modally. Qt's QPrintDialog wires its button box's accepted() signal to its private _q_checkFields slot. That slot validates the print-to-file PDF path and may ask whether to overwrite it before it accepts. The dialog knows nothing about our extra checkbox, so the question comes up even when we plan to write a text file and leave the PDF alone.

I mean to find the QDialogButtonBox child and disconnect accepted() from _q_checkFields with the string-based SIGNAL/SLOT form, since the slot is private and has no pointer to connect by. In its place I connect a lambda. If the box is ticked it calls accept(), and if not it calls _q_checkFields through QMetaObject::invokeMethod. If there is no button box, or the disconnect fails because of a Qt version difference, I do nothing and keep today's behaviour. I do this only when the tab is offered. Automated tests go through the seam's canned answers, so they probably cannot exercise this path. I'll check by hand that both branches still close the dialog as expected.